The gathered-scene tests cover the sun, its shadow and a plain point light, but three parts of the deferred path go unchecked. A point light's mask texture should cut its light where the mask is black. Ambient occlusion should run between lighting and Compose only when the scene asks for it, and only on quality and platform modes that have its targets. The scene's cloud texture should be thrown over the sun's light. Without tests, any of these can break or go missing unnoticed. Each needs pinning down, both by draw order and by probing pixels.

Today the fixture posts its point light with a null mask, so nothing exercises masked point lights. The sun's full-screen pass is now driven by the whole scene parameters wrapper, not just the sun block: when the scene has a cloud texture it binds that texture to the mask sampler and uploads two rows of a projection built from the environment's cloud texture matrix and the inverse view. Ambient occlusion, for its part, has targets in the render target set (two occlusion targets plus the auxiliary one), and no scene test shows when they are drawn into.

For the mask, I give the fixture a texture member that defaults to null and pass it to `PostPoint`. Every existing test keeps its unmasked light, and one new test can set a mask before rendering. I want a left-half-white mask helper that the ambient cube tests can share rather than building textures inline twice. The probes sit a quarter unit either side of the light along x. One point should keep saturated red, and the other should read only the sun, about 255·√0.5 within 6. Cleanup order matters. I delete the light, submit the commands and wait for them, and only then drop the mask, so no light is left pointing at a released texture.

For ambient occlusion I classify each draw in the last frame's log by its first render target: prepare, blur, occluded, normals, light or scene. I collapse consecutive repeats so the result reads as a sequence of steps. With intensity 0 the sequence must be normals, light, scene. At intensity 40 the prepare, blur and occluded steps must sit between light and scene. Compose, found as the scene-colour draw without stencil, must still read the normals on sampler 6 and read the auxiliary target on sampler 7. I also probe pixels. The normals target must be unchanged at an open ground point and on the cube top. The open ground's green may move by at most 2, while the ground at the wall's foot must lose more than 8. That check needs a second probe, into the normals target, at a world point's pixel.

The gating cases belong in the same test. Quality level 2 must drop back to normals, light, scene. The iPhone visualization mode must give just normals and scene, since the mobile path skips the light step entirely. I restore the PC mode and quality 3 afterwards, and release the postprocess shaders so later tests start clean.

For clouds, I create a 2×1 texture with one black and one white texel. Without scene updates the cloud matrix is probably the identity, so the ground's world x becomes u and the texels alternate every half unit. Points at x −2.75 and −2.25 hit the two texel middles. Filtering blends across the probe, so the bounds are loose: at most a third of the sun on the black texel and at least two thirds on the white. The test also has to prove the texture is really bound. I look for the draw into the light accumulation target whose vertex format is not plain xyz, and it must sample the cloud texture on sampler 0. That assumes the mask sampler is 0, which still needs a check. The holder belongs to the test, so I release it on the render thread.

What the tests pin down, then: masks gate a point light's colour, occlusion steps appear only under the right intensity, quality and platform while Compose keeps its inputs, and the cloud texture both darkens and is actually sampled.